Two request flags in the window code have names that do not say what they ask for. `blockRequest` really means "remove live aircraft with the blocked callsign". `parkingRecalcRequest` means "recalculate the static parking", yet it sits next to `flushStaticRequest` with a different vocabulary. The services call `tickCounter()` behind the "will respond in N seconds" countdown is named just as loosely. I want these renamed so each name matches its neighbours and its comment. Behaviour must not change, and the ActionsTest expectations on flags and status texts should read the same way as the production code.

Today the atomics in the `rtd` namespace mostly follow a noun-plus-Request pattern that names their subject: `flushStaticRequest`, `followCallsignRequest`, `matchingChangedRequest`. Two flags break that pattern. `blockRequest` is raised by both `MainWindow::blockCallsign` and `unblockCallsign`, and its comment says it removes live aircraft matching BLOCK_CALLSIGN, but the name alone could mean almost anything. `parkingRecalcRequest` is described as recalculating the static parking. `announceDelayedEffect` raises it after computing `15 - services_.tickCounter() % 15` for the status text, and that counter name also says little about the 15-step cycle it feeds.

Tightening the comments instead would help less, because readers meet these names at call sites, in `prepareRestart`, and in test assertions, not at the declarations. So I rename the symbols themselves. The flag that pairs with `followCallsignRequest` gets a callsign-specific name. The recalc flag gets a "static" name that matches `flushStaticRequest`. The tick accessor on `ui::WindowServices` gets a name tied to the cycle. This is purely a rename: the types, atomic operations, `exchange(true)` calls and reset-to-false points stay as they are.

Everything that touches these names has to follow in the same change. That covers the declarations and `prepareRestart`. It covers `MainWindow` and the fake services override in the test support, along with the flag list in `resetWindowState`. Whatever consumes the flags on the other side, probably a worker loop, still needs a look so that it reads the new names too. In this test file, the assertions in MaxFitSnapsToHalfHours, BlockAndUnblockCallsigns and ParkingChangesAnnounceTheNextRecalculation must check the renamed flags. They should keep pinning the same behaviour: no recalc request without a park airport, "1 second" at tick 14 and "15 seconds" at tick 15, and the block flag raised on both block and unblock.